When a picture carries no camera name and no pixel size, the measuring tools pick up whatever calibration is stored as active for an empty camera at that resolution. So a calibration made on one camera-less picture silently applies to any unrelated picture of the same size. Such pictures should show pixels until the user picks a calibration.

Today SetImage in MeasureManager first tries the picture's own microns-per-pixel. If that fails and there is a profile and a valid size, it asks CalibrationStore for the active calibration for the camera and the width and height. An empty camera string goes into that lookup like any other name. So calibrating a BMP of 320×240 stores an entry that the next camera-less 320×240 picture takes, even though the two share nothing. A stored calibration only makes sense for a named camera at a resolution. The narrowest fix is to skip the store lookup when the camera is empty. I prefer that to refusing to store such calibrations, because the user's choice for the current document should still hold. The picture's own pixel size also stays first in order.

The header comment on SetImage needs to say that the stored fallback applies only to pictures that name their camera. A test should calibrate a camera-less picture and check that the result is 4 µm per pixel. It should then open another camera-less picture of the same size and expect it to be uncalibrated. The earlier SimCam case should still pick up its stored value.